When the settings point startup at a database server that does not answer, the user should get one clear error in Korean that carries the server's own explanation and names where it tried to connect. The program should then end with exit code 1 and leave nothing behind in the data folder. Today no test guards this, so a regression could silently create an empty data file or show an unreadable message.

The neighbouring tests already build a `Program`, write its settings through `AliasConfig::configFile()`, run `StartupData::prepare()`, and inspect what the prompt stub recorded in `m_prompt->shown`. I follow that pattern. I set the Tamvo group to DRIVER POSTGRES, with a DATABASE, a USER and PATH pointing at `p.data()`. For HOST I use a fresh `QTemporaryDir`. A host given as a folder is probably taken as a socket directory, and an empty one has no server in it, so the connection fails at once and locally, with no network and no timeouts. I still need to confirm that the startup path handles a refused connection this way and does not hang or create files first. If it falls short, that gets fixed alongside the test.

The test should pin down four things. `prepare()` returns false and `exitCode()` is 1. Exactly one message is shown, and it is of kind "error". Its text starts with "자료 서버(", contains "연결하지 못했습니다.", and also contains the temporary folder's path. That last check is how I know the driver's own words were passed through, because the server library's message probably names the socket it tried. Finally, `p.dbFile()` must not exist, so a failed server start never leaves an empty embedded database behind. I pass `said.text` to `QVERIFY2` so that a failure prints the actual message.